The disk report-file sensor defines its own private RAII wrapper for Win32 handles, duplicating the project's shared handle utility. Remove the duplicate so this file relies on the common handle type. Handle cleanup and invalid-handle behaviour should stay consistent across the codebase.

Right now the report_file code has a local ScopedHandle class in its anonymous namespace. It maps INVALID_HANDLE_VALUE to nullptr, calls CloseHandle in its destructor, forbids copying, and exposes get() and an explicit bool conversion. This is the same job the shared util::KernelHandle in util/handle_win32.h probably already does, so keeping a second copy invites drift. I'll replace the class with a using-alias to util::KernelHandle. That way the call sites that construct ScopedHandle, test it as a bool and call get() don't need to be touched.

Before relying on the alias, I still need to confirm that KernelHandle also treats INVALID_HANDLE_VALUE as empty, has an explicit constructor taking a HANDLE, and offers get() and operator bool. If it doesn't, a failed CreateFile would look like a valid handle. I'm also swapping the util/system_error.h include for the handle header, so I should check that nothing in this file still uses system_error helpers. A test should open a missing file and check that the wrapper reports false and nothing gets closed.